The strong computer player's decision is hard to follow and hard to change. Everything it works out each beat runs through one long routine. Some of that per-beat state, such as how far ahead it avoids water, lives in members that outlast the beat. The helper that finds a place to blow up a block answers with special numbers: 5 for "right here", 1..4 for a step and 0 for "nowhere". Those codes do not match the action codes used elsewhere. The decision should read as a clear sequence of steps, each of which either decides or passes. The computer should play the same as before.

Today `Sprengplatz` answers in its own code: 5 when the start cell already reaches the block, a step 1..4, or 0 when nothing is found. It has to do this because in the `TAuswege` convention 0 already means "wait". Every caller must translate 5 back into "stay and bomb" and treat 0 as failure, which is easy to get wrong. Returning `std::optional<int>` lets me use the same first-action convention as `TAuswege`: 0 for the start, and an empty optional for none. I still need to confirm that `erster_` holds 0 for the start cell when the search begins. If it does, the `z == start ? 5 : ...` branch becomes plain `erster_[z]`.

The decision itself reads many things once per beat: my cell and the opponent's, my step time, the protection time, the water horizon, my ways out with and without an opponent bomb, and whether I may lay a bomb. `flutSicht_` is one of these, and as a member it lingers between beats. I want all of it in one per-beat view that a setup function fills and that returns false when there is no player or no board. Each step then takes that view. I could keep adding members, but that makes it unclear which values are fresh for this beat. Passing the view keeps their lifetime obvious. For the same reason `Entfernungen` should take its goals from the view rather than from a separate vector.

The steps become functions that each return an optional action, tried in a fixed order: emergency, trap, flee, attack, hem in, blast, discard, approach, avoid water, wander. The first one that has an answer wins. This replaces a long chain of early returns, and it makes it easy to check the order against the old flow. The old `Zufallswahl` indexes `beste` without checking that it is empty. A replacement that picks one of the best actions should return nothing on an empty list, so a step can simply pass. That probably matches how the current callers guard the call, but I need to check. The public `Karte()` accessor hands out a mutable reference to the internal map. It goes away, so I need to look for other code that uses it.

Edge cases: the opponent may be off the board, so its cell must be -1 and every step that uses it must cope with that. A bomb spot at the start has to map to "wait and lay a bomb", not to a step. The ways out must fall back to all ways when none survive the opponent's possible bomb.

Tests should pin down that, with a fixed random source, the computer picks the same actions as before across a set of positions. `Sprengplatz` should give 0 for the start, a direction for a nearby cell, and nothing when no cell qualifies. Picking from an empty list should yield no action.